When an import only partly succeeds, the case keeps no lasting record of it. This covers a DBB folder with unread files, chatsync files passed over, and a main.db read incompletely. Later reports therefore look complete. Every report of such a case should say on its first page what was read in part and why, so an examiner does not mistake partial evidence for the whole.

Today the partial outcome lives only in transient fields such as DbbIncomplete or ImportIncomplete, and in message boxes. Once the session ends, nothing marks the case as partial. The case already keeps a Logs history, and this header already defines kSourceReadLine, a history-line prefix for reading sources back out. I'll follow the same pattern: a fixed prefix line "Imported in part: " written through LogLine, and a reader CaseImportsInPart that selects the Logs rows starting with that prefix, ordered by recid. It strips the prefix and drops empty and repeated reasons, so a source re-imported with the same fault is listed only once. Keeping this in the history, rather than in a new table, means older cases with no such line still work. A case with no Logs table gives back an empty list.

The reader must never throw. If reading fails it only warns, so a report can still be built. CurrentReportHead fills ReportHeadInfo::ImportedInPart when a case is open, which means it can no longer be const. The importers (DBB folder, chatsync, DoTheDB) call NoteImportedInPart when their incomplete text is non-empty, DoTheDB only when its import succeeded. A test should pin down the order, that repeats and empty reasons are dropped, and that a missing Logs table gives an empty list.